The CLI help lists only auto, big5, utf8, utf16le and utf16be for --encoding. Simplified Chinese (GB18030/GBK/GB2312) and UTF-32 input are now readable, and a Simplified text can be converted to Traditional before analysis. Users need the help text and usage line to describe these options so they can find them.

Today kCommonOptions lists five encoding names, and the usage line in usage() spells out the same five in its bracket. The encoding enum now also has Gb18030, Utf32LE and Utf32BE. encodingFromName accepts gbk and gb2312 as aliases for gb18030. There is also a new --to-traditional switch that runs OpenCC s2tw and notes each conversion on standard error. If I left the help text as it is, it would understate what the tool accepts and hide the conversion option.

I am shortening the usage line to "[--encoding NAME] [--to-traditional]". Spelling out eight names there would make the line too long, and the full list is already in the options block. In that block I add gb18030 with its gbk and gb2312 aliases, plus utf32le and utf32be, and a two-line entry for --to-traditional. A test can check that --help output includes gb18030 and --to-traditional. It is probably also worth checking that each listed name is really accepted by encodingOption.